While a calculation runs, the main window now repaints, so it can also take a second click on the calculate button or a request to close. A second click would start a new calculation inside the one already running, and closing would pull the window out from under it. From the click until the run ends, including while the list window is open, the window should keep repainting but ignore input, refuse to close, and never start a second run.

Today `Primzahlen_Click` does the whole run in one body. It checks the bounds with `CheckBounds`, converts them with `ConvertBounds`, and then scans under a `BusyScope`. If the scan fails it discards the list or abandons the report, and on success in list mode it shows the list modally. Nothing stops it from being entered again while it runs, and the window has no way to ask whether a run is under way. I rename the entry point to `Run` and give it a `running_` flag. A local guard object resets the flag in its destructor, so every way out clears it: a rejected bound, a failed scan, or the list window closing. The flag covers the modal list too.

A public `Running()` lets the window swallow input and refuse to close. Disabling the button would not be enough, because closing the window and other input still need blocking. The part under the hourglass moves into `ScanWhileBusy`, which returns whether there is a filled list to show. Bounds now come from a single `ReadBounds` call. `OutputMode` moves to its own header, and the combined service headers split into one per interface. Tests should pin down three things. A nested `Run` does nothing. `Running()` is true during the scan and while the list is shown. It is false afterwards, including after a rejection or a thrown failure.